When image data is written with up-prediction, each row builds the row above it all over again, so every row is built twice. That wastes time on large images. The output bytes must stay exactly as they are now; only the repeated work should go.

Today `put_indices` calls `image_row` for row `r` and, under `kPredictUp` with `r > 0`, calls it again for row `r - 1` into `below`. It then writes the tag byte followed by each row byte minus the `below` byte. When `stride` is 1, row `r - 1` is exactly the row built on the turn before. So I can keep it by swapping `row` into `below` after sending, instead of rebuilding it. A swap moves the buffers without copying. `row` then holds stale data, which I expect `image_row` to fully overwrite on the next turn; I still need to check that it resizes or assigns its output rather than appending.

With a stride above 1, the previous row is never built, so the recompute has to stay on that path. Row 0, and any tag other than `kPredictUp`, still get a zeroed `below` sized to the row. A test should check that the output bytes are unchanged for stride 1 and for a larger stride, with and without prediction, and with `y.before` and `y.after` padding in place.